The Zet protocol's frame receiver hands back the frame length in a type narrower than its sibling Modbus receiver uses, and that type could truncate a long frame. It should report the length the same way Modbus does. The comment on the declared defaults should also say why they exist when nothing stores a configuration.

Today `TqvmZetProtocol::ReceiveFrame` fills a `std::span<std::uint8_t, kBufferSize>` but returns `std::uint8_t`. At the end it casts `length` down to that byte. If `kBufferSize` allows frames over 255 bytes, which probably needs checking, a valid long frame would come back with a wrong length. The Modbus receiver is moving to the same fixed-size span and already returns `std::uint16_t`. So I widen the Zet return type, and its cast in the source, to `std::uint16_t`. I do not add a range check, because the type then matches the buffer's scale and the other protocol's contract.

Callers of `ReceiveFrame` may store its result in a `std::uint8_t`, and those still need a look so the widening is not undone. A test should pin down that a good frame returns its exact length, including one over 255 if the buffer permits it. It should also check that the failure paths still return 0 with codes 1, 2 and 5. Separately, I extend the comment on `kDeclaredNetAddr` and its siblings. Nothing in the program stores a configuration, so these values are kept as the component's declared defaults for its tests and for anyone who does store one.